The runtime's object manager accessor is being renamed to getObjectManager, matching the naming used for accessors elsewhere, and the device's displayOrientation is getting the same get prefix. Tests that reach the object manager still use the old name, so they need updating to build and keep checking object counts and collections.

Across the tests, callers reach the object manager through runtime.objectManager(). They use it to read objectCount(), to force gc() with flags such as kAllocationFailure, to run verifyHeap(), and to construct rt::Handle instances. In this file, one test checks that the first object allocated from the object heap leaves the count at 1u. Another builds a Handle<Holder> chain against a small 4096/4096 runtime to drive the out-of-store path. Because the accessor is being renamed, every call site has to switch to getObjectManager().

I am only renaming at the call sites and not keeping a forwarding alias. An alias would leave two names for the same thing. The test-side FixedDevice override of displayOrientation also needs its name changed, since the override has to match whatever the device interface now declares. The assertions themselves stay the same: the count is still 1u after the first allocation, and per-frame counts still do not change. So the existing tests are what confirm the rename.